The exporter's tests only run it alone and read its page. I want tests that run it with the real programs around it: a Prometheus server scraping it, node_exporter reading its text file, plus load and benchmark checks. Those tests need helpers the test files cannot share today.

Right now read_file and temporary_folder live privately inside one test source, so no other test file can use them. start_exporter has its own loop that polls connect_to and sleeps 10 ms between tries. The new integration tests have to launch Prometheus and node_exporter with their output sent to a log I can read later, stop them cleanly, and wait for their ports. So I am putting start_program, stop_program, wait_for_port, temporary_folder and read_file into the shared harness header and moving their bodies into the harness source.

start_program forks, points stdin at /dev/null, sends stdout and stderr to log_path, and runs the program with execvp, so PATH lookup works. If exec fails, the child exits with 127. stop_program sends SIGTERM and calls waitpid again whenever it returns EINTR. wait_for_port polls every 20 ms until timeout_ms. start_exporter reuses it with 5000 ms. That means it loses the old check that gave up early when the exporter exited before it started listening. Tests should check that the exporter and Prometheus come up, and that the folder is removed at the end of scope.